Line coordinates are only range-checked when a frame is warped, so interpolating line sets can take coordinates beyond the ±1,000,000 limit without complaint. The interpolation entry points should refuse such lines with the same "Line coordinate <c> is out of range" error the warp gives.

Right now the range check lives in a file-local CheckLine in the warp code. It throws MorphError "Line coordinate <c> is out of range" for any of x1, y1, x2, y2 below -kMaxLineCoordinate or above it. WarpFrame calls it on the frame, source and target lines for every pair up to lastLine. Interpolation needs the same check, and kMaxLineCoordinate is already declared in a shared header. So rather than copying the loop, I am moving the check into that header as CheckLineCoordinates. The header comment fixes the message text. WarpFrame will call the shared function and the local copy goes away, which keeps one definition of the limit and one wording of the error.

The interpolation side still has to call the check on both input sets. Its header notes already promise that. The bounds stay inclusive, so exactly ±1,000,000 passes. Tests should cover 1000001 and -1000001 being refused with the exact message in both EndPoints and MiddlePoints mode. They should also show that a line at the limit itself raises no error.